The process listing can only show things. It prints one line per match, or dumps the environment or module list of a match, but it cannot act on the processes it finds. Ending a matched process or changing its priority class has to be done with another tool. The module summary mode is accepted but produces nothing useful, and the tree display of parents and children is not drawn. Both need to see every process before they can print, and nothing runs after the scan. Matches should be actionable, and the summary and tree views should produce their output.

Today `Listing::Step` works through a fixed sequence for each record. It matches against the pattern. For non-idle records that match, it runs `PassesFilters`. It then sets `o_.found` and adds the process to the wait list if there is one. Next it gives `ModeView` a chance to handle the 'g' and 'm' modes, which print the environment or the module table. Only if that does not apply does it print the process line and increment `o_.match_count`. `Deferred` is empty, so nothing is ever printed after the scan. The constructor only takes options, the source, the output file and an optional wait list.

That is why the three features are missing. There is no point in the per-match path where an action such as terminating a process or setting its priority class could run. The 's' mode and the tree option both need data from the whole scan. With no work at the end of the pass, they fall through to ordinary line printing or do nothing.

For actions, I will give `Listing` an optional `Actions*`, which may be null, next to the wait list. A new `Act` step tries `actions_->Run` first, passing the process ID, the name, the command line from `Details` and the match count by reference so the action can do its own counting. If no action claims the record, `Act` falls back to `ModeView`, which now also takes the count. `PassLoop` builds the `Actions` object from options, source, errors, output and input; input is probably there for confirmation prompts. I could have put this logic inside `Listing`, but it needs the error and input streams, and keeping it separate leaves `Listing` focused on display. Member order in `PassLoop` matters: `actions_` must be declared before `listing_` so it is constructed before the listing takes its address.

The 's' mode short-circuits `Step` for records with a non-zero process ID. It hands the pattern and the record to `TallyModules`, counts the match and returns. Because the pattern goes with it, any matching has to happen inside the tally. A record with process ID 0 still takes the normal path. In tree mode, every record becomes a `TreeNode`, matched or not, because unmatched ancestors are needed to link the tree. The node carries its matched flag, and the command line is moved into it. The step then returns before `found` is set or the wait list is touched, so the tree printer will probably need to account for that. `Deferred` prints the tree when the tree option is set and clears the tally, since a summary is only printed without the tree. Otherwise, in 's' mode, it prints the summary. The 's' check runs before the tree check in `Step`, so how the two options combine needs care.

Other pieces have to follow. The header gains the new members and methods, and the module-view code that leaves this function still needs a home that takes the count by reference. The test helper `RunWith` now accepts any `ProcessSource`, so a wrapping source can be used. The fake Windows API records priority changes and terminations, can be told to fail them, and can deny specific access bits in `OpenProcess`. It also keeps a queue of single-wait codes with their time-outs and the parameters of the last multiple wait.

Tests should pin down several behaviours. A terminate or priority action records the right process ID with the right exit code or class. When an action handles a record, no process line is printed. A denied access or a failed API call is reported rather than counted. Time-outs reach the wait calls. The summary appears only in 's' mode without the tree. The tree view includes unmatched parents and marks the matched nodes.